The benchmark sources carry the same small-table helpers in more than one file. FilesTable, which names the table for a row count, and MakeFilesTables, which builds the 10,000-row copy of t03_files, are each defined twice. The same is true of a few other repeated blocks. These copies can drift apart, so that benchmarks meant to run on the same tables quietly compare different things. There should be one shared definition that every row benchmark uses.

In this file, FilesTable returns "t03_files" when rows is at least kDocs. Otherwise it returns "t03_files" with the row count appended. MakeFilesTables reads the DDL of t03_files from sqlite_master and swaps in the new name. It then drops and recreates the table and copies in the rows with Id_03 <= 10000. The fill benchmarks file has a near-identical copy; only the comment wording differs. The shared BenchData header already holds Check, g_file, BuildCatalogue and RemoveCatalogue, so I'll declare both functions there and define them once, probably in the BenchData source next to BuildCatalogue. I'll drop the local copies. A header-only inline copy would also work, but it would pull sqlite into every includer, so I'd rather not.

Both copies are unqualified here, so this file probably sits inside namespace BenchData or has a using for it. I still need to check that the calls resolve to the shared symbols and that no leftover definition collides with them at link time. The shared version must keep the exact behaviour, including the 10,000 threshold and the name substitution on the first "t03_files" in the DDL. A sanity check should confirm that the small table still holds 10,000 rows, and that the benchmarks at both sizes open the expected tables.